The script reference for SHAPE gives each method only a signature such as "(n radius) -> nothing". It says nothing about what the method does or when it fails. A scripter cannot tell from it that setAsFilledCircle needs at least three vertices. Nor can they tell that plotVertices clamps its range and sends vertices without the shape's transform, or that per-vertex colours start clear. They cannot tell which vertex counts the constructor accepts either. Every SHAPE method and the SHAPE constructor should get a short, accurate description of its behaviour, defaults and error cases. The Video, Sequencer and Alarm bindings are getting the same treatment.

Each entry in kShapeMethods holds a name, the bound function and a signature string. Most entries stop there. Four of them, plotVertices, setDir, setPos and setScale, carry a fourth slot set to nullptr and then a fifth string with the argument-mismatch message, such as "expecting (void) or (start,end) or (start,end,increment)". That nullptr slot is the description. No SHAPE binding fills it, and the one kShapeConstructors entry leaves it out as well. Whatever reads these tables to produce the reference therefore has only signatures to print.

The gap matters because much of this behaviour cannot be inferred from a signature. That includes:
- the 1 to 1048576 vertex bound in the constructor;
- the 3-vertex minimum for a filled circle;
- plotVertices rejecting an increment below 1 and clamping start and end to the vertex range;
- setPos leaving z alone when it is omitted;
- getVertex returning a SHAPEVERTEX that writes through to the shape's own vertex.

Each of these is what a scripter trips over, so each belongs in the text. Before committing any of them, I still need to check the wording against Shape and the binding functions. That covers the clamping in shape_plotVertices, the error paths in circle<>, the default scale and the default vertex colour and alpha. The description must match the code rather than what I expect it to do.

I could keep the prose in a separate hand-written document. The table already has a field for it, though. Putting the text beside each binding means that a renamed or removed method takes its description with it, and the parallel work on the Video, Sequencer and Alarm tables uses the same field. Writing it inline also keeps the generator unchanged.

The order of the fields needs care. For the four methods with usage messages, the description replaces the nullptr in fourth position, so the mismatch string stays fifth and keeps its role. If I appended the description after the usage string instead, the usage message would probably appear as the description and the error text would be lost. For the other methods I only add a fourth field, and the fifth stays empty as before. The strings are long, so I split them into adjacent literals, which stay valid as constexpr initialisers.

Some things need deliberate wording:
- Direction is an angle in radians, measured anticlockwise from the x axis, or the angle of a given vector.
- draw applies position, scale and direction in that order.
- setTexture takes an image file name that is loaded on first use, and it has no effect until setIsUsesTexture(true).
- getShapeType returns a SHAPETYPE_ constant, and the two circle methods change it.

Cross-references such as "Video.beginShape" and "the GameSystem global" have to name things scripters can actually call. Those names need confirming against the Video bindings and the globals.

For tests, the useful check is that every SHAPE method and constructor has a non-null description, and that for plotVertices, setDir, setPos and setScale a bad call still reports the original "expecting ..." message. If there is a test that renders the reference, its expected output has to be updated to include the new text.